Saving settings can go wrong when another program has the settings database locked. Today a rewrite of a settings table yields to the message loop between its steps, inside the transaction. A second save the user starts during those turns then collides with the first save of the same process, and an older save may overwrite newer rows. What I want: two saves from this program never collide, and the newest rows of a table always win. A lock held by another process should be waited out for a while with the window kept responsive. If the lock outlasts that wait, the save fails and is logged, and the old rows stay.

Right now `rewriteTable` bumps `writesMade`, opens an `ado::Transaction`, deletes every row, and opens a `TableRecordset`. It then adds the rows, calling `ui::DoEvents()` after each step, and commits. Because the message loop turns while the transaction is open, a handler can start another rewrite on the same connection in the middle of it. The two writes then meet inside one transaction. A lock from another process is not handled either: the connection's busy timeout, set at open, blocks without letting the window breathe, and then fails with a plain `ComError`.

My plan is to do the whole delete-and-insert with no `DoEvents` in it. I'll move it into a helper, `replaceRows`, so one attempt either commits or throws and leaves the old rows. The waiting moves outside the transaction. I'll set a short busy timeout per attempt and keep an overall deadline. When an attempt meets another process's lock, it gives the message loop a turn and tries again.

Telling a lock apart from other failures needs support in the database layer:
- a `DatabaseLocked` subclass of `ComError`,
- `FailWithDatabaseError`, which maps SQLITE_BUSY and SQLITE_LOCKED to it,
- `Connection::setBusyTimeout`.

Everything else still propagates at once. When the deadline passes, the last `DatabaseLocked` is rethrown, so callers log it like any failed step.

The edge case is overtaking. During a turn, the user may start a newer rewrite of the same table, and that one succeeds first. The older rewrite must not then land on top of it. I'll give each rewrite its number from `++writesMade` and record, per table, the newest number written. The retry loop runs only while that recorded number is below its own, so an overtaken rewrite stops quietly. Rewrites of different tables don't affect each other.

I also need to update the header comment. The tests should hold the lock from a forked process. While it is held, they start a second rewrite of the same table and a write to another table from inside the `DoEvents` hook. After the release, the newest mapping must win, both writes must land, and nothing must be logged. A second test keeps the lock beyond the wait and checks that the failure is logged and the old rows remain.